The message tests reset the test kit's layer by hand. Each one calls testkit::ResetLayer() on its first and last line. That is easy to forget in a new test. It is also skipped when a test stops early on a fatal assertion, which leaves state behind for the next test. Other window tests already get a clean layer from the shared window test fixture. The message tests should get the same guarantee, with no bookkeeping in each test body. Their assertions and the behaviour they check should not change.

Both tests in this file are plain TEST(Messages, ...) cases. Each one opens with testkit::ResetLayer() and closes with it. The closing call runs only if the body reaches its last line. A fatal assertion or an early return skips it. The second test also switches the virtual clock on and off by hand around its body. The shared header tests/window/WindowKit.h already provides a WindowTest fixture, and the main-window tests build on it. Its comment-level promise is a clean layer around each test, so it probably calls ResetLayer in SetUp and TearDown. I should confirm that before I drop the manual calls.

The gtest suite name is Messages, and I want to keep it so test names and filters stay the same. So I alias it to the fixture with using Messages = WindowTest and switch both tests to TEST_F. That is lighter than declaring a subclass, and it keeps the output names unchanged. The other choice is an RAII guard inside each test. That would still leave a line to forget in every body, so the fixture is better.

With the fixture in place, the explicit ResetLayer calls go away. The direct include of gtest and of platform/testkit/layer.h can probably go too, since WindowKit.h presumably brings them in. I also drop the include of <vector>, but std::vector is still used in both tests. That is fine only if WindowKit.h or another header provides it, and I need to check that. The UseVirtualClock(false) at the end of the wait test stays as it is. Whether the layer reset also puts the clock back is worth a look, but I won't rely on it here.

The existing expectations should stay untouched. That covers the exact message order with the single WM_QUIT carrying 3, the immediate end of waits, and WAIT_FAILED for a null handle. Passing unchanged in either order, and when run alone, shows the fixture isolates them.